The rescorer extension module looks up its outside dependencies by dotted name every time it needs them. These are the `numbers.Real` check, `threading.RLock` for the fit lock, and the `KEPTransformer` base class. Because of this, callers cannot patch `threading` or `Real` in the rescorer module the way they would with a plain Python module, and the module does not behave like its siblings. The wanted behaviour is that these dependencies live in the module's own namespace as ordinary attributes and are read from there at call time, so tests and callers can patch them at `...rescorer.<name>`.

Today `real_arg` checks its argument against `vmp::import_attr("numbers", "Real")` on every call. `FitLock` builds its leaked `RLock` from `vmp::import_attr("threading", "RLock")`. `define_rescorer` imports `KEPTransformer` from `kBase`, stores it on the module and uses it as the class base. The module body also sets `COLUMNS_ERROR`, `DATA_ERROR` and `validate_dataframe_schema` inline. The helper header now describes a convention for dependencies: a module binds the standard library and third-party packages that it calls into its globals once, in a `bind_imports(m)` step, and reads them back through a `ModuleGlobals` at call time, so callers patch them in the module. Rescorer still uses the older per-call dotted lookup, so it does not follow that convention.

I'll add a file-level `vmp::ModuleGlobals globals`, bind it first in the module body, and then call a `bind_imports` that does `bind_module(m, "threading", "threading")`, `bind_names(m, "numbers", {"Real"})` and `bind_names(m, kBase, {"KEPTransformer"})`. The base is a collaborator that belongs in the module namespace, so binding it there fits the header's exception for the project's own names. `define_rescorer` then takes the base from `m.attr("KEPTransformer")`. `real_arg` reads `globals("Real")`, and `FitLock` reads `globals("threading").attr("RLock")`. I'll also move the module-body definitions into `define_functions`, which matches the protodash module. I'm choosing this over keeping `import_attr` because a dotted lookup patches only the source module (`numbers.Real`), not this module's name, and that breaks the convention the other modules now follow.

Ordering matters here. `globals.bind(m)` has to run before any lookup, and `bind_imports` has to run before `define_rescorer`, because the class builder reads `m.attr("KEPTransformer")` while the module loads. The `FitLock` static is initialised on the first fit, so it reads `threading` from the globals at that moment. After that first call, patching `threading.RLock` has no effect, since the lock object is created only once. The fast paths in `real_arg` for `PyFloat_Check` and `PyLong_Check` stay the same, so only values that are not plain floats or ints ever consult `Real`.

Tests should check a few things. The rescorer module should expose `threading`, `Real` and `KEPTransformer` as attributes. `KEPFairScoreTransformer` should subclass that `KEPTransformer`. Patching `rescorer.Real` should change which non-float values `real_arg` accepts, and a value that fails should still produce the same "Argument '...' has incorrect type" message. `COLUMNS_ERROR`, `DATA_ERROR` and `validate_dataframe_schema` should still be present with the same argument names.